The Google sign-in test that covers a missing browser only checks the case where there is no program at all that can open an address. On many Linux machines xdg-open is installed but finds no browser. It prints a complaint and exits with status 3. Nothing checks that the application treats this as "no browser" and tells the user so in words, in English and in Arabic, without sending a login request. The test should cover both situations, so a change that only notices a missing opener cannot pass unnoticed.

Right now the no-browser test builds its world with the boolean browser option set to false. That leaves the PATH holding only the tools' bin directory, with no xdg-open or google-chrome in it. The test clicks auth-google and expects the English no-browser message, then checks that the button is no longer busy. It switches the locale to Arabic, expects the dir to become rtl, clicks again and expects the Arabic message. It keeps a picture and checks that no login bodies were sent. This only exercises "the opener could not be started". A present xdg-open that fails with status 3 is a different path, because launching succeeds and only the exit status tells the story.

The world's option is becoming an enum with three cases. StandIn is the noting browser, None is a PATH with no opener in it, and Missing is an xdg-open script that prints the "no method available" line to stderr and exits 3. So the test has to stop passing a boolean. I'll loop over None and Missing inside the one test rather than write a twin test, since the expected behaviour is identical and a duplicate body would drift. A SCOPED_TRACE naming "no opener" or "no browser" tells me which case failed.

Because Options now lists browser and environment explicitly, I'll spell out environment as empty too, matching the world's own delegating constructor. Each iteration builds a fresh world and window, so the locale and any state start clean each time. The picture name is fixed, so keeping it in both iterations would just overwrite it. I'll keep it only for the None case so the existing artifact stays as it is.

For Missing to pass, the application has to wait for the opener's exit status before answering. The bridge appears to be moving to an asynchronous run_builtin_operation that takes the answer callback. That lets a nonzero exit become the no-browser error rather than an early success. The test pins down the same things in both cases: the exact English and Arabic texts, the button no longer busy, and an empty login_bodies().